The memo control's source, like the rest of the controls layer, does not follow the project's formatting style. Several lines run far past the column limit. These include the constructor's initializer list, the one-line InheritsFrom, and the selection code in SetSelStart, SelLength and SetSelLength. The result is hard to read side by side and produces noisy diffs whenever someone runs the formatter locally. I want this file brought into line with the shared style the neighbouring control files are getting at the same time. Behaviour must stay exactly as it is today.

Right now TMemo works, but its layout is uneven. The constructor crams TCustomEdit's construction and the FLines initialisation onto the signature line. InheritsFrom is a single long line. The cursor arithmetic in SetSelStart, SelLength and SetSelLength nests std::min, casts, substr and QString::remove on one line each. The same habits show up in TControl, TCustomEdit, TEdit and TWinControl, which are being reflowed alongside this file. The cause is not a bug: these lines simply do not follow the consistent formatter style now being applied across the layer.

I'm treating this as a mechanical reformat and not a cleanup of the logic. It would be tempting to pull the repeated "edit->document()->characterCount() - 1" bound into a local, or to factor the CR-stripping into a helper like the existing ToWidgetText. But that changes the code's shape, and a change that claims to be formatting-only should be trivially reviewable as such. The same restraint applies to the non-breaking parts of the sibling files. Case labels move to the switch's indentation, and if/else bodies move onto their own lines. Includes get sorted, such as dialogs moving ahead of forms/clipbrd and graphics/controlcanvas moving after forms/dispatch. Include order can matter in principle, so that reordering probably deserves a quick build check, though these headers should be self-contained.

For this file specifically, I break the initializer list onto its own line after the signature. InheritsFrom gets a normal body. I wrap the long expressions so that each call's arguments either align under the opening parenthesis or take a continuation indent. In SetSelLength, the trailing .remove(QLatin1Char('\r')) goes on its own continuation line. Every token must stay identical, with the same casts, the same std::max(0, Value) clamps, the same QChar(0x2029) to "\r\n" replacement, and the same KeepAnchor on the second setPosition. Otherwise the CR LF versus LF translation between the memo's text and its widget could quietly shift.

There is no new behaviour to test. The useful checks are that the existing memo selection tests still pass unchanged, especially SelStart and SelLength across multi-line text where CR LF and the widget's LF differ. The formatter should also be idempotent on the result, so re-running it produces no further changes.